Recalculating every member's debt currently rewrites the debt and paid totals of all enrolments, then re-reads whole tables. When only a few rows actually change, the open grids get rebuilt, lose their place and are slow. Only the rows that changed should be refreshed, with views kept where they are.

Right now DataSet only offers refresh(), which re-reads every row, rebuilds the view, resets it and emits the current row. The debt recalculation calls it on the enrolment and member tables even when it touches only a handful of rows. I'm adding a per-row re-read: given a key field and a list of keys, it fetches just those rows and merges them into rows_. Changed values get repainted in place without moving the details along. Rows that have vanished or are new reset the view. To make this work I'm pulling the column-to-field mapping out of readRows into a helper that turns a QSqlQuery into StoredRows, and forward-declaring QSqlQuery in the header.

There are edge cases. Keys go out in slices so the IN list stays small. For query objects, the select is wrapped as a subquery. A detail with a null master key returns early, and any pending edit is posted before reading. An unknown key field throws, and so does a missing id field. When the keys cover more than a quarter of the rows, the caller still falls back to refresh(). Tests should check three things: an in-place update keeps the current row and doesn't fire a reset, a deleted key removes its row, and a new key appends a row.